Each main-window test suite starts with the same four steps: check the temporary home, point the settings file at it, register the run signal types, and load the English texts. This is repeated in every suite, so the copies can drift apart. I want one shared start that every suite calls, so they all begin the same way. While in the edit suite, the comment above the pasted-references data is badly wrapped and should be reflowed.

Today `initTestCase` in TestMainWinEdit does the whole start inline. It verifies `home.isValid()`, calls `setAppFileLocation(home.path())` and `registerMetaTypes()`, then loads eng.lng from VELKOR_SOURCE_DIR. The quick, exec and entries suites repeat this word for word. The shared support header that already holds `focusCmdRow` is the natural home for one inline helper, which takes the QTemporaryDir and returns false when home is invalid. Returning a bool rather than calling QVERIFY inside lets each suite keep `QVERIFY(startInHome(home))`, so a failure still aborts in the suite's own `initTestCase`. A bare QVERIFY inside a helper would only return from the helper. The header then needs TLang, helpers, startup.h and QTemporaryDir, and suites can drop their own startup.h include if nothing else uses it.

An invalid home must fail before anything writes settings, and the helper keeps that order. The tests themselves should behave the same. The only other edit in this file is rewrapping the pastedReferences comment, whose text stays unchanged.